The benchmark compares each panel redraw only against a bare write reference. For the panels and the score board, the game's rules require reading the whole roster file on each pass, so that comparison understates a fair baseline. Show an extra informational comparison that includes one roster read, without making it a pass/fail goal.

Right now main measures a spawn reference with RefSpawn(21), then walks Visit, timing each entry and calling Report against a per-entry reference `ref` with a 3.0 ratio limit. Entry 2 also gets an absolute check against a 2 ms goal. The problem is that panels 1, 2, 4 and 5 must read SKAV.USR in full on every redraw. Comparing them to a bare write makes the ratio look worse than the work the rules demand. I don't want to loosen the 3.0 goal or fold the read into `ref`, because that would quietly change what passes.

So I'll time one read of dir + "/SKAV.USR" once, using RefRead with the same 21 argument, next to the spawn reference. For those four indices I'll print the sum ref + rosterRead and t divided by it, clearly labelled "not a goal." `all` is left untouched. RefRead probably needs checking for how it behaves if the file is missing, since a zero read time would just collapse back to the plain ratio.